When a source line is full of bad characters, such as a file saved in the wrong encoding or a stray binary, the converter reports every single one. Each bad character gets its own "column N: …" diagnostic, so one damaged line can bury the real output under thousands of near-identical messages. I want character problems capped per kind: malformed UTF-8, control characters, characters with no Shift-JIS (CP932) code, and escapes that do not read. The first few of each kind should still be shown in full, followed by a count of how many more there were. Control characters should also point to writing them as \xHH with escapes: on.

Today `utf8ToCp932` first tries converting the whole piece when it holds no control bytes, and walks character by character if it holds any or if that conversion fails. For each malformed sequence, control character or unconvertible character it pushes a fully built message (with `hexBytes` or `codePointName`) into `text.problems` along with the column. The callers then loop over `problems` and report each one as "column N: message". Nothing bounds this, so the cost and the noise both grow with the number of bad characters.

Capping only at the reporting end would quiet the output but still format and store every message string. For a large mangled line, that wasted work is the bulk of the cost. So I want `Cp932Text` itself to know the kind of each problem and keep only a few per kind. It should count the rest in a per-kind `uncounted` tally. The message is passed as a callable to `addProblem`, so it is built only when it will actually be kept. That is why each message-building branch moves into a lambda, including the piece-by-piece `'…'` construction that works around GCC's -Wrestrict.

The kinds need labels for the capped diagnostics machinery the other checkers are moving to, `CappedDiagnostics` with `DiagnosticKind` and `countMore`. I'll keep a table of `DiagnosticKind`s indexed by `CharacterProblemKind`, with the control-character entry carrying the "\xHH with escapes: on" hint, and expose it through `diagnosticKindOf`. The table order has to match the enum order exactly, since lookup is a plain cast to an index. A shared `reportCharacterProblems` replaces the duplicated loops in the captions compiler and the set-source compilation. It adds the kept problems with the same "column N: " prefix as before, then hands each kind's uncounted tally to `countMore`. I still need to check that `countMore` does nothing when the count is zero.

Text is sometimes assembled from several pieces, probably by the escape reader. So an `append` is needed that feeds the other piece's problems back through `addProblem` rather than concatenating vectors. That way the cap holds across the joined text, and the uncounted tallies are summed. Moving each message out of the rvalue piece is fine because that piece is discarded afterwards. The fast path can no longer return a two-member aggregate, so it builds an empty `Cp932Text` and sets `bytes`.

One thing must still hold: callers reject the conversion when `problems` is non-empty. So `addProblem` has to keep at least the first problem of any kind, and never only count it. Otherwise a text made up only of uncounted problems would slip through as valid. Columns must keep advancing for skipped characters exactly as now, so the kept messages point at the right places.

Tests should cover a line with many malformed bytes, checking that it yields a bounded number of full messages plus a count of the rest. They should check that different kinds are capped independently, and that appending pieces respects one shared cap and sums the tallies. They should confirm that conversion still fails when any problem occurs, and that the shown messages and their "column N: " prefix are unchanged. Clean text should convert with no problems and no count lines.